A caller that knows how large an item can legitimately be, such as the button file loader reading a caption memo, has no way to make the store reject a bigger item. A small compressed memo can expand to tens of megabytes of line breaks and then to a huge list. Reading with a stated maximum should fail with the store's usual damaged-data error, whether the item is plain, compressed or already cached.

The store already refuses compressed items that expand past its own overall limit. An item that stays under that limit can still be far larger than its reader can use. An 80 KB memo of 64 MiB of line breaks probably passes today, and the loader then builds a 2 GB list from it. I want GetItemByKey to take a maximum size from the caller. An item over that maximum should raise EQDBIndexError with "The file <path> is not a valid QDB file", the same message as any other damaged data, so the button loader's existing error path handles it. Checking the size in the loader after the read would be too late: the memory would already be taken.

The check has to cover every path that yields an item. That means a plain stored item, a compressed one whose expanded size is known before expansion, and one served from the cache after an earlier read allowed a larger size. A refused read must leave the output stream empty, even if the stream held data before. The limit is inclusive, so an item of exactly the maximum loads. The test should cover both omReadExisting and omOpenOrCreate, a plain and a compressed item, and refusal both before and after a successful read. The button file bomb test gains a memo case.